An element kind's description keeps its own enums for how a define or script Set reaches the element, how the user-level set commands reach it, and where the panel's "color" attribute goes. These repeat what the element classes already know and can drift from them. They should be dropped, and settability should be reported the same way for every kind.

Today each kind factory, the combo box one among them, fills in setRule (DefineSetRule::Index) and userForm (UserSetForm::Item) on its ElementKind. The header also declares a ColorSlot enum and a colorSlot field for the reader's "color" attribute. These are class lists written again as enum values, next to the code that actually applies text through SettableElement::applyText. Two sources for the same fact can disagree. The element-kinds test taking an elementcapabilities include suggests the capability already lives with the element classes. So I am removing the enums and the fields outright rather than keeping them in sync, and the combo box factory simply stops assigning them. The text edit and hex spin box factories change the same way.

Every other kind factory, and any caller that switched on setRule, userForm or colorSlot, still needs a look and has to move to the capability query. The element-kinds test loses its DefineSetRule column. In its place it checks a plain "settable" boolean, meaning set by define and by the script's Set. That value is true for the combo box, check box, radio group, spin and text kinds. Containment as a subclass (LabelledCheckBox counts as CheckBox) should keep holding.